The main view's three combo boxes, for folder, search pattern and replacement, forget their history every time the program closes. Users have to retype folders and patterns they use often. Each list, including the per-entry value the search box keeps (e.g. pattern vs. wildcard), should be saved when the view goes away and restored when a new view starts under the same application settings.

Right now CROZariduView builds its folder, search and replace boxes as CVNComboBoxMRU instances. OnInitialUpdate receives a CVNAppInfo, which holds a registry key, but the MRU contents are probably never persisted through it, so a fresh view always starts with empty lists. I want the view to load the three lists in OnInitialUpdate from the app's settings and to write them back when the view is destroyed. Then nobody has to remember to call a save method, and the lifetime of the view marks the save point. The search box stores an integer datum per entry alongside the text, so that value has to be saved too, not just the strings. Each box needs its own section name so the lists don't overwrite each other. I also have to check that a view which never got OnInitialUpdate, and so has no app, skips the save instead of crashing.

The test builds a view inside a scope with an app whose registry key is set, adds entries to all three boxes, and lets it go out of scope. It then builds a second view with the same app and checks the counts, the text, and both datum values, including the order. Putting everything in an XdgSandbox keeps the settings out of the real user configuration.